The shared test section in this file builds its point and line loads with only three values. Their stage and timing fields stay at defaults that do not match the embankment block. The editor never writes such a file. Now that a run notes when loads of one stage start on different days, tests built on this section would see that extra note. The section's loads should start with the embankment, as the editor writes them.

Section() places one embankment Block with trailing values 19, 1, 0, 10. The point load Load{100, 90, 1} and line load Load{30, 70, 0.5} leave every later field at its default. The block's trailing values are probably unit weight, stage, start and length. If so, the loads fall on a different stage or start day than the block. Until now nothing checked that. A run now warns, before the positions, when a stage's loads start on different days, as the report test for the full section expects. This fixture would then add a message that tests using it do not expect.

I could loosen every assertion to ignore the warning, as the full-section report test does. But that section is meant to differ, and this one is not. So I give both loads the same trailing 0, 0, 1, 0, 10, so they share the block's stage timing, and comment that this is how the editor writes them. The loads keep their positions and magnitudes. Tests that use Section() should still see only the messages they already check for, and I still need to look through them to confirm that.